The buffer effect panels reach into their trigger button panel and handle its switch, its slots and its listeners directly. The trigger panel should own its reset, its macro-usage reporting and its show-time hookup, so every panel that hosts one behaves the same without copying that logic.

At the moment FX_BufferPanelBase does the trigger's bookkeeping itself. initialize() turns trigger.button off with sendNotificationSync and clears trigger.slots through VoSlotPanel::clearSlots with the undo manager. checkMacroAssignState loops over trigger.slots. visibilityChanged() checks trigger.listenersAttached, calls updateListeners, and repaints the button. That ties the host to MBtnPanel internals, and any other host would have to repeat it. I'm moving each of these into MBtnPanel as its own operation. Reset takes the UndoManager so the caller still decides where the undo goes. The macro check is const and only marks entries in the array, never clears them. The visibility hook takes the host's isShowing() value because the host's visibility is what matters here. MBtnPanel's own visibility might not match it. The header needs <array> for the signature.

The behaviour should stay exactly the same. The toggle is still set synchronously. The repaint still happens whether or not the panel is showing. Listeners are attached only once: they are attached when showing, and skipped if listenersAttached is already set. A test should check four things. After a reset the button is off and the slots are cleared. A slot driven by a macro marks that macro without clearing the ones already marked. Showing the panel again does not attach listeners a second time. Hiding it still repaints the button.